Loading the string database, like loading the other client files, looks for its file in the process's current working directory. That forces callers and tests to change directory before loading. The file should instead be found in a client folder that the caller chooses.

Today LoadStringDatabase takes only the StringDatabase. It opens kStringDatabaseName through InputFile::Open with a bare name, so it reads whatever sits in the current directory. The same holds for LoadStringList, IdentifyEdition and LoadClientImage. The client image test has to chdir into a temp dir, and nothing can load from two folders in one process. I will make each loader take a ClientFolder& as its first argument and pass it to the folder-aware Open. In the header, a forward declaration of ClientFolder is enough, because the loaders only take it by reference. I am not adding a default or an overload that falls back to the working directory, because that would keep the hidden dependency alive.

Every caller of LoadStringDatabase probably needs a look so it can thread the folder through. The empty-name check and the order of reset-then-open stay as they are. Tests should build a ClientFolder over a temp dir and show the database loads without chdir. They should also cover that a folder missing the file fails with "string database cannot be opened". Since the client image test calls ForgetListings after writing a file, the folder probably caches listings, so a test that writes after a lookup should do the same.